The "shown" bit in a part's run flags (0x10, meaning the part is visible on its parent's page) is written as a bare number all over the engine. Some files also keep their own private copies of it under different names, and others use the literal with no name at all. This makes the meaning hard to read and easy to get wrong. It also lets the copies drift apart. There should be one shared, named definition that every place uses.

Today the figure-drawing code in StartFigure sets RunFlags |= 0x10 in three places. It does this on the new figure, on its pen, and on the paint when a bucket is used, and the pen and paint only get it when there is no parent figure of the same colour. Elsewhere the same bit is read when listing data streams, when moving connectors along, for animation start/stop, in IsShown, in ReplaceWith, for the alpha attribute, and by MIDI page changes. The MIDI, duplicate and draw-image code each define a local constant for it (kShown or kShownMark), while the other places use the raw literal. Nothing ties these together.

I'll add one constant next to the change-flag enum, with a comment saying what the bit means. Then I'll drop the local copies and switch every use over to it, including all three sites here. I'm choosing a plain constexpr uint8_t over adding it to the existing anonymous enum, because that enum holds change flags, a different field, and mixing them would mislead readers. The value stays 0x10, so behaviour shouldn't change at all. Any test is really just the existing suite passing. A figure's pen and paint should still be shown only when there is no same-colour parent.